The test helpers that launch a program as a child process each have their own copy of the same code. Both the runtime-test process runner and the program driver build argv, copy the parent environment without any ZEL_ variables, append extra variables, send stdin to /dev/null and stdout/stderr to files, and spawn the program. They also each define an identical readFile. If one copy gets a fix and the other doesn't, tests and benchmarks end up launching children differently. I want one shared implementation that both use, with each caller's behaviour left as it is today.

In this header, `run` builds `argvStrings` from the program path and the arguments. It walks `environ`, skipping any entry that starts with "ZEL_", and appends the caller's environment. It then sets file actions so fd 0 opens /dev/null, and fds 1 and 2 open the .out and .err paths with O_TRUNC and mode 0600, and calls `posix_spawn`. The program driver's start method has the same block, character for character, except that it writes into `pid_` and `outPath_`/`errPath_`. Both files also declare `extern char **environ` and define the same `readFile`. The test support headers already have shared pieces, such as ZelTestMainThread and ZelTestLog, so a new child-process header in tests/support fits the layout that is already there.

The shared spawn function has to keep the error convention both callers depend on. It returns posix_spawn's error number, where 0 means success, and fills in a pid through an out-pointer. With that, `run` keeps its `ADD_FAILURE() << strerror(spawned)` and the driver keeps its error string and its `pid_ = -1` path, with no changes to either. The callers still create their own file paths: `run` builds its TempDir-based name with the pid and a counter, and the driver takes a base name from its caller. Only the file paths go into spawn, so each caller keeps its own naming. I won't fold output reading or signalling into the shared code. Those differ between the two callers, and `run` still sends its signal after the "started" line appears.

For readFile, a using-declaration in each namespace keeps `ZelTestProcess::readFile` and `ZelProgramDriver::readFile` working for existing callers. The `environ` declaration moves into the shared header. I need to check whether the includes these files still have, such as <spawn.h>, <fcntl.h> and <cstring>, are still needed by what remains, for example `strerror`. Removing them is optional.

Tests should confirm that nothing changed in behaviour. A child started through `run` should see an extra variable that was passed in and should not see a ZEL_ variable inherited from the parent. It should read EOF on stdin, and its stdout and stderr should show up in `Result`. A program path that doesn't exist should still give a spawn failure that gets reported.